When a program gives a function parameter default values, the translated C++ should declare the function in the header with its defaults and define it without repeating them. Calls that leave out arguments should then work from anywhere, and the output should compile.

Today SourceFunctions tracks four things for the source being translated: the lower-case names it has defined, its main record and whether a statement calls main, and the places of functions and methods that have a body. It keeps nothing about a function's prototype text. C++ allows a default argument only once, and the translation declares every function in the header so it can be called before its definition. That means the header prototype must carry the defaults and any later declaration must omit them. Whatever emits the second declaration therefore needs both spellings of the same prototype.

I plan to store both strings together, keyed by function record index, in an unordered_map inside SourceFunctions. Building them while the parameters are read seems simpler than reparsing the emitted text later. Stripping `=` from a finished prototype by hand would probably break on defaults that are text literals or expressions containing commas. The code that fills and reads this map lives elsewhere and still needs a look. I should also check whether methods follow the same path. A test should call a function with omitted arguments before its definition, and check that the header keeps the defaults and the definition repeats none.